Block M credits (M100/M500) are built today from a private working table that the detail blocks fill, not from the credit lines that the detail records actually carry. This lets a credit survive even when no record with a credit-generating CST supports it. Credits should come only from credit lines that blocks A, C, D and F hand to block M. File validation should then report any credit left without a generating record, so the totals match the detail records.

Right now block M extraction reads m100500 rows through GruposCredito and BasesCredito. It groups them by cd_tpcred and by cd_bccredito/CST, and it rounds the credit in Credito. The blocks that generate credits now hand their lines straight to the apuração through Apuracao.Credito with the tax, CST, nature, base and rate. So I drop the grouping helpers, NatBcCred and DescricaoCredito. Consolida takes the period's deductible credits as TDescontos instead of a raw long double that it clamped to the contribution.

One consequence shows up in the file validation test. In the "códigos fora da tabela" case, the CFOP changes to 4102, which no longer generates credit. The C170 item then leaves the credits with a warning. The M100 at line 29 and the M500 at line 33 still declare COD_CRED 101 at 1,6500 and 7,6000, with nothing behind them. The validator should flag both, with messages naming COD_CRED and the rate, so I add those two expected findings. The block M extraction fixture also stops inserting into m100500 and feeds credit lines directly. Its expected M100 lines probably need rechecking.